The GUI writes LastDir.txt, STAT_COLORS.TXT and gamelog.ini into whatever folder it is started from, which clutters that folder. It should keep them in the user's own config and state folders. Working-folder use should stay only when that folder already holds these files (portable use).

Today Form1 takes just work_dir_, and every settings path comes from it. The scheme file, the charts ini, LastDir.txt and the state folder passed to ProcessRequest all live there, so starting the program anywhere drops files into that directory. I'll add a second constructor that takes the settings folders apart from the work folder: schemes and gamelog.ini go in one folder, LastDir.txt and the process state in the other. The existing constructor delegates to it with sheet::portable_settings(work_dir), so existing callers keep the old layout. main will choose through sheet::settings_folders(here). The help text says that working-folder use applies when that folder holds LastDir.txt or STAT_COLORS.TXT, and otherwise the files go in ~/.local/state/gamelog and ~/.config/gamelog. I keep work_dir_ for proposing new workbooks and for the pickers' starting folder.

Form_Load now has to refuse when either settings folder is a season folder, instead of when the work folder is. Creating an empty LastDir.txt in a user folder that may not exist or may not be writable should not abort the window. So I'll write it through colours::write_settings_file and ignore failures, which probably also creates the missing folder. The CLI test should set HOME so the tool doesn't write into the real home folder. A new test should pin that the work folder stays empty after loading and processing. It should also check that STAT_COLORS.TXT holds the default scheme line and that LastDir.txt holds the season, and that a fresh window restores that season.